The test helper sources for the MKS-80 codec don't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, `if` and `while` bodies share a line with their condition, and closing-namespace comments have two spaces before the `//`. Please bring these files in line with the project style, with no change in behaviour, so that diffs and reviews stay clean.

This helper file holds `mksVectors`, which loads the JSON vectors once from under `CV9_SOURCE_DIR` and throws if the variable is unset or the file can't be opened. It also holds `fromHex` and `toHex`. The code itself is fine. The problem is layout. Top-level functions put their opening brace on the signature line, single-statement `if`/`while` bodies sit on the same line, and the closing namespace comment uses two spaces before `//`. The other test sources changing with this one are moving to the same convention: braces on their own line for function definitions, single-statement bodies on the next line, one space before namespace comments, `case` labels flush with the `switch`, long expressions joined up to a wider column, and short member functions collapsed onto one line. So the likely cause is a project formatter configuration, which should probably be checked, that these files were never run through.

I'll reformat only. Function braces move to their own line, each throw and push_back goes below its condition, and the namespace comment is fixed. I won't restructure the logic, for example by adding braces or turning the lambda into a named function, because that would mix a behaviour-neutral pass with real edits. The error messages, the vector path and the hex parsing stay exactly as they are. No new test is needed. The existing vector-driven tests, such as the allocation test that parses every "parsers" entry, should pass unchanged. The useful check is that a formatter run over the whole tree leaves nothing left to change.